The T-SQL translator can only produce SQL for the embedded SQLite engine. It writes SQLite-only pieces straight into its output: the ss_* helper functions, COLLATE SSCI, last_insert_rowid() and changes(), and plain LIKE and division. That rules out running the same T-SQL against any other database engine. The translator should be able to produce SQL for more than one target engine. SQLite output must stay exactly as it is today. A second target must get correct SQL for range checks, conversions, division, LIKE, variables, collation and text comparisons.

Right now the expression generator assumes SQLite everywhere. `checked` switches on `Value::Check` and wraps the value in ss_int, ss_bigint or ss_money. `fitted` wraps values in `fitFunction(to)`. `coerce` emits ss_tonum and ss_convert. Casts and converts become ss_cast and ss_convert. Division becomes ss_div or ss_mod. An unknown `+` becomes ss_add. @@IDENTITY and @@ROWCOUNT map to last_insert_rowid() and changes(). Every text collation is the literal SSCI. None of those functions exist outside our engine build, so the generator cannot serve any other backend.

My plan is to move each of these decisions behind a dialect object, reached through `Dialect::current()` or the generator's `m_d`. The SQLite implementation returns exactly the strings the generator builds today, so existing output does not move. I considered sprinkling `if target == Sqlite` checks through the generator, but that would spread engine knowledge across every case. A set of small virtuals, such as `checkRange`, `fit`, `textToNumber`, `dateToText`, `convert`, `divide`, `plusUnknown`, `variable`, `like`, `call`, `avgOfInts` and `sumOfInts`, keeps the generator focused on typing and precedence.

That change has knock-on effects on precedence. Another engine may not need a range check or a fit at all and can return the SQL unchanged. In that case `checked` and `fitted` should return the value untouched, keeping its precedence, literal status and column. They should not mark it `prec::Atom`. Likewise, division is only an atom when `divisionIsCall()` says so; an infix operator needs `prec::Multiplicative`. Without that, callers would leave out needed parentheses. For `@@IDENTITY`, the bigint flag still has to be set, and only for that variable.

Some targets behave differently enough that the generator needs flags and not just text. If an engine does not drop trailing blanks on storage the way SQL Server does, `storesTextsTrimmed` should route text targets through a new `trimmedText`. That function leaves columns and NULLs alone, chops blanks from string literals, and wraps other text in rtrim. Comparisons have the same problem: SQL Server ignores a literal's trailing blanks. So under `trimsComparedLiterals` I trim the literal side in `compare` and in IN lists. I do it only when the literal's SQL really starts with the quoted text, so a rewritten literal is never corrupted. The single-row scalar subquery guard relies on our engine, so `checksSingleRow` lets other targets emit a plain subquery.

There are a few fixes I need along the way, because a stricter engine will catch them. LIKE on a date converts to text, but the value keeps its Date type and column. I now set it to Text and clear the column. Qualified columns should be written with the source's alias as it was declared, and item aliases as they were declared, not as the user typed them. That matters where quoted identifiers are case-sensitive. For ISNULL, a numeric literal paired with a text first argument becomes a quoted string, and a string literal paired with a numeric first argument is coerced. In the select code, UNION subqueries need derived-table aliases, and ORDER BY names in a UNION should follow the first member's spelling. Column definitions need the identity and type hooks too. Text size checks become optional.

Tests should pin down that every existing SQLite translation is byte-for-byte unchanged, including collation, range checks, division, CAST/CONVERT and @@ variables. For a second dialect they should check several things. Unchecked values keep their precedence, so `a / b * c` parenthesises correctly. Trailing blanks in compared and inserted literals are trimmed. IN lists are trimmed too. LIKE on a date works. ISNULL coerces its second argument, and mixed-case aliases come out as they were declared.